Copying a big table to the clipboard builds its whole UTF-8 text at once, so the table's full text sits in memory beside the table itself. A big copy should only be written when another program actually pastes it. It must still paste exactly as the table was at copy time, whatever edits, sorts, opens or window closing follow. Small copies can stay immediate.

Today Copier1Click takes the window title, adds " (sélection)" when the range is a selection, and encodes it as a heading. It then allocates one QByteArray sized to the heading plus copiedLinesSize, writes the lines into it with writeCopiedLines, and hands the array to setClipboardText. For a huge grid that array is a second full copy of the table, and it lives on in the clipboard. I want the clipboard to hold something cheap that produces the bytes when asked. The obvious shortcut is a lambda that reads grid() at paste time, but the grid may be edited, re-sorted, replaced by Ouvrir or Nouveau, or destroyed when the window closes. So I capture a grid().snapshot(range.cells), which should cost nothing while the table is unchanged, together with the heading, in a shared CopiedText. The lambda owns that shared_ptr and not the form.

copiedOnDemand decides between the two paths. Small copies still go through setClipboardText(utf8()), so existing tests that inspect the clipboard directly keep working. The platform interface needs setClipboardTextOnDemand. The Qt side needs a mime object that makes the bytes on request, and the scripted platform needs to record the callables. Tests should check that a big copy pastes identical bytes after each kind of change, including closing the window. They should also check that a small selection of a big table is still written at once.